Scripts can set viewport and clipping rectangles with corners anywhere a float reaches: huge values, infinities, NaN. The renderer casts these straight to device integers. That cast is undefined, and the device reports the garbage as an error every frame. Out-of-range corners and sides should saturate into the device's integer range instead, with NaN read as zero.

Today the renderer turns rectangle corners into GLint with a plain cast after std::trunc. Side does the same for GLsizei after clamping at zero. When the value is 1e30, infinite or NaN, the cast is undefined behaviour, and glViewport and glScissor then get garbage. The script binding already has a private SaturatingTruncate template that does what I need: it truncates toward zero, pins to min and max, and turns NaN into 0. I don't want a second copy in the renderer. I'll move that template into the shared scalar math header, under nMath, with <limits> included there. The binding then calls nMath::SaturatingTruncate for its float-to-int conversions, and the renderer uses it for both corners and sides.

The upper bound compares against 2^digits rather than max, because a 64-bit max is not exact as a double. Side still clamps negative results to zero. A side computed as inf minus inf is NaN, so it comes out as 0. A test should cover ordinary, huge, infinite and NaN corners, check that no GL error is raised, and check the exact scissor box. For the viewport it should check the sign of the corner, the exact corner where it is not saturated, and the side against the device's maximum viewport dimensions.